In debug mode the heap (pixel) editor has no keyboard controls, and its element picker cannot be scrolled. Elements past the first screen of cells are out of reach. F3 should open the picker, and the arrow keys should move the selected picture by one pixel. Any key should close the picker, and the mouse wheel should scroll it.

Today TPixelEditorScreen handles only mouse down, up and move. ElementCell lays out the picker's cells in rows below kCellsTop with no offset, so any row below the screen bottom cannot be seen or clicked. I'll override KeyDown and MouseWheel and keep a scroll_ offset in pixels. ElementCell will subtract scroll_ from each cell's top, so drawing and hit tests both follow it. That is simpler than keeping a separate paging state. The "new" handler resets scroll_ to 0 when it opens the picker. The wheel clamps scroll_ between 0 and kCellsTop plus the total rows' height minus kScreenHeight. A wheel move away from the player scrolls back up.

KeyDown does nothing unless debug mode is on and a level exists. In the picker, any key switches back to smPixelEditor. A nudge with no valid selection is still consumed but changes nothing. After a nudge I call Remake. For the test, the wheel down then up should return PickerScroll to 0. Four arrow presses should each move the selected picture by one pixel, ending where it started.